Opening a new tunnel connection gets slower as more relays are live. Before each connection is registered, the mux checks every relay it still tracks to see whether it has finished. Each of those checks asks the operating system about the relay's event. Finished relays should still be forgotten before a new connection is admitted, but without a system call for every live relay on every connection.

Today `CreateConn` calls `WaitRelays(false)`, which takes `m_ConnsCS` and walks `m_Relays`. It asks `it->Done->IsSet()` of each relay's shared `TEvent`. Since `TEvent` is a waitable event, each query probably goes to the kernel, so the cost of admitting a connection grows with the number of live relays. The event is still needed: `WaitOnWindow` blocks on it, both when reaping relays that are known to be done and when `prmAll` waits for all of them. I don't want to drop it; I want a cheaper way to answer "is it done?".

My plan is to make `Done` point to a small struct that holds the same manual-reset event alongside a `std::atomic<bool> Ended`. The pool task sets `Ended` only after `conn.reset()`, then signals the event. The scan reads only the atomic. If a scan catches a relay between the flag and the signal, that relay is moved out and handed to `WaitOnWindow`. It then waits briefly on the event, which is correct. The `prmAll` path never reads the flag. The header needs `<atomic>`, and `TRelay::Done` changes type. A test should check that finished relays are reaped on the next `CreateConn`, that unfinished ones stay, and that `WaitRelays(true)` still waits for every relay.